In the help viewer, nothing shows that a link can be clicked. The pointer looks the same over a link as over plain text or the toolbar buttons. A link is noticed only through the status line. The pointer should become a pointing hand while it is over a link, and go back to the normal arrow over anything else, such as the back button.

The help page layout also needs to be pinned down, so it stays dependable:
- font sizes give the right line heights,
- long lines wrap at a blank that fits,
- link hit areas stay where the link is drawn after the page scrolls.

Today the pointer sprites have three images cut from the default bitmap: the arrow, the text caret and the dot. The pointer-sprite test maps shape 6 to the caret image, just like shapes 0 and 2. So whatever the help pane asks for over a link, the user sees an I-beam or an arrow, never a hand. The hit test already knows it is over a link, because it sets the status text to the "page link" message from the General section. The pointer has no image to show for that.

I'll add a fourth image, handImage, next to the others in the sprite state. It gets cut from the sheet with the finger's tip at the hot spot. Shape 6 then means the hand, and the caret moves to shape 7, so the caret is still reachable. I'm changing what an existing shape number means instead of adding a new number at the end. I'm inferring that shape 6 is probably what the link hit test already asks for. Every place that asked for 6 meaning "caret" needs a look to make sure it now asks for 7. The sprite test should check the drawn hand pixel by pixel. The outline is at (101,100), white is at (101,101), and (100,100) is left transparent. That proves the image is keyed and anchored at the mouse.

In the help pane test I'll create the pointer sprites, hover at (20,52), run the hit test and draw the sprites. Then I'll read the image record of the frame behind g_sprites.pointerFrame and expect handImage. After following the link, the pointer moves over the back button (hot spot 12) and should show pointerImage again. That checks the change back as well as the hand, so a hand that never goes away would be caught. The sprites must be released at the end like the surfaces.

I also want the layout rules written down in a test, because link areas depend on them. FONT SIZE n should come out as n times 4 pixels, held between 4 and 96. So SIZE 0 gives 4, 2 gives 8, 5 gives 20 and 40 gives 96. A line is that size plus one. With a link on each of two lines, the first runs from y 4 to 4 plus the size, and the second starts one pixel lower.

For wrapping, I won't hard-code glyph widths. I'll measure a word and a blank from a rendered page, where the blank is the difference between "abcd abcd" and two words. Then I'll set rightLimit to fit three words plus three blanks plus one pixel. Nine words should then make three link pieces on three lines 17 pixels apart. Each piece should end at 8 plus three words plus two blanks, which shows the trailing blank is not counted and the break falls at the last blank that fits. rightLimit has to go back to 608 afterwards so the next pages aren't affected.

Last, the link areas after scrolling. I'll put a link after sixty lines and scroll both to 600 and to HelpMaxScroll. The link's y1 should be its page position minus the scroll, and HelpLinkAt a couple of pixels inside that should find it. This catches areas recorded in page coordinates while hits are tested in screen coordinates.